When the pop quiz can't write the possession marker to the ROM file, its "Warning" text comes from the quiz's own copy instead of the shared message the ROM editors show when changes fail to save. The quiz should show that same wording, so users see one consistent warning and maintainers keep one copy of the text.

Right now PlayPossessionQuiz calls ShowWarning with kMarkerNotWrittenMessage, which is defined in the quiz source and declared in its header. Its text says the changes could not be written to the ROM file and that the disk may be full or the file may have become read-only. It duplicates what the editors warn with. I'd rather have the quiz refer to kChangesNotWritten from core/rom/apply_messages.h than keep a private string that can drift. So I'm deleting the quiz's constant and its extern, including that header, and updating the header comment to say the quiz shows the editors' "Warning". Any other users of kMarkerNotWrittenMessage would break, so I'll grep for them.

The existing test FailedMarkerWriteWarnsInsteadOfPlayingTheSound should now compare messages[2].text against kChangesNotWritten, which means it includes the same header. The rest stays pinned: three messages, the "Warning" title, flags 0x2030, no sounds played, and the image bytes left unchanged.